The key map tests do not cover arrow keys. Plain arrows on a picture larger than the window should scroll it by one line per press in each direction. Ctrl plus an arrow on a paused Flash movie should step five frames forward or back. It should stop at the last frame rather than wrap or go past it, and it should leave the movie paused. These bindings are easy to break without anyone noticing. A test that pins down the exact positions after each press would catch a wrong step size, a missing clamp, or a step that starts playback.

The key map suite already checks bindings such as Escape closing the main window. It opens fixtures through helpers like Fixture and OpenShown and sends keys with Press. What it lacks is a check on the arrow keys. I want one test that covers both behaviours. It opens a 2000 by 2000 bitmap from kvtest::MakeBmp, which is surely bigger than the window, so both scroll bars exist. It records the starting HorzPosition and VertPosition of the ScrollBox. Then it presses Down, Down, Right, Up and Left and checks the offsets after each press: 0/8, 0/16, 8/16, 8/8, 0/8. I compare against the starting positions instead of zero, so the test does not depend on where the picture is first placed. The sequence also checks that each axis moves on its own.

For the movie half I build a small SWF in memory rather than adding a binary file. It is an uncompressed FWS header and a frame count of 20, followed by twenty ShowFrame tags and an End tag. The file-length byte is patched once the size is known. I assert that FlashControl exists and that TotalFrames is 20, so a parse failure shows up clearly and not as confusing frame numbers. I stop playback and go to frame 0. Then I press Ctrl+Right four times and Ctrl+Left once and expect frames 5, 10, 15, 19, then 14.

The fourth press is the edge case. Stepping from 15 by five would overshoot, so the frame must clamp at the last index, 19. The Left press after it shows the step back is also five, from the clamped frame. After every press I check that Playing is false, because a frame step must not resume the movie. Each position and frame check streams the key, so a failure names the press that went wrong.